Importing a large bill of quantities from an old-format workbook is slow. Sheets can hold tens of thousands of numbers, and every number cell, plus the ordering of rows by item number, does more work than it needs to. Import should get noticeably faster while each imported value stays exactly what the owner sees in the sheet. That is the number's general text, so 12.300000000000001 still arrives as 12.3. One edge case also needs a fix: a price at the very top of the double range should import as its own value, not be lost.

Today every number, whether it sits in a number cell or is typed as text and parsed, goes through generalNumber. That function builds the full GeneralText string and hands it back to ParseNumber. It returns an optional, and numberValue treats an empty result as "not a number". The rounding is right, but each cell allocates and parses a QString. At the end, BoqSourceFromWorkbook stable-sorts the rows directly. Its comparator calls itemText on both rows for every comparison, and a sort makes many comparisons per row.

For the numbers, GeneralText writes "%.14e", which is 15 significant digits. I can get the same rounding with std::to_chars in scientific format at precision 14 into a small stack buffer, then read the result back with std::from_chars. That avoids building any text, and the optional goes away. There are two details. First, GeneralText writes negative zero as "0", so a zero result must come back as positive 0.0. Second, values near the maximum double round up to 15 digits past the representable range. The old path probably got no number from ParseNumber there and silently dropped the price. I want such values to keep their original value, so if the round trip errors or the result is not finite, I return the input unchanged. With generalNumber always returning a double, numberValue becomes simpler: number cells are always numbers, and typed text is a number exactly when ParseNumber accepts it.

For the sort, I compute the keys once: a flag for a null itemNumber and the itemText for each row. Then I stable-sort a vector of indices filled by std::iota and move the rows into their new order. Rows without an item number still come first, as a sheet sort puts empty cells first. I also avoid sorting the row structs in place, because that would move whole rows around during the sort. Caching itemText inside the rows would mean changing the struct. I need to add the charconv, cmath and numeric headers.

The main risk is that the to_chars digits differ from what GeneralText produces somewhere. Likely spots are values whose 15th digit rounds up, values at the boundary where the general form switches to an exponent, subnormals such as 5e-324, and large negatives. The change only preserves behaviour if the rounded value matches for every magnitude.

So the test should build a sheet with many number cells. It should include hand-picked tricky values (0.1+0.2, 1e15-0.5, 999999999999999.5, 9.999999999999995e-6, -2.675, 1/3, 5e-324, -1e300) plus a couple of thousand pseudo-random values spread over forty decades with both signs. It should assert that each imported price equals ParseNumber(GeneralText(v)). A separate case should pin 1.7976931348623157e308 importing as itself.